Switch options in the picture commands are read inconsistently. A table switch field here truncates numbers toward zero, so 0.5 counts as off, while other commands treat any non-zero number as on. ConvertToBrush's fifth argument accepts only integers, so passing true or false does not work. Every switch, whether a field or an argument, should be on or off by the value's truth, with absent keeping the default.

In this file, readSwitch looks up the field by name once just to learn its type and returns early on nil. For a boolean it looks the field up a second time to convert it. Anything else goes to GetTableFieldInt, which truncates, so a fractional value below one silently becomes 0, and a non-numeric value probably errors. CmdConvertToBrush reads its extra argument with VmOptInteger, which treats the parameter as a count rather than a switch and rejects a boolean. Other files already take a boolean or "number non-zero" path, each with its own hand-rolled copy. The cause is that there is no single shared notion of a switch.

I'll route readSwitch through GetTableFieldFlag and argument 5 through VmOptFlag, so absent keeps *value or the default of 0, and anything present becomes 1 or 0 by its truth. I'm not teaching VmOptInteger or GetTableFieldInt about booleans, because that would change every genuine integer parameter. The same helpers replace the private optFlag, flagArg and resetWanted copies elsewhere, and the layer smoothscale handling moves to truth as well. Tests should check that a field set to 0.5 reads as 1, 0 and false read as 0, an absent field leaves the preset value, and ConvertToBrush accepts true and false at position 5.